The multiple-choice fraction questions (adding, subtracting and multiplying fractions) sometimes offer a wrong choice that is actually worth the right answer, only written differently. For "3/4 − 1/4" the unreduced "2/4" can sit next to the answer "1/2", and for "1/2 × 2/2" a distractor lands on the same value as the answer. A pupil who picks it is marked wrong while being right. Every choice other than the answer should have a different value from it, even if that leaves fewer choices. Worked examples and a broad seeded check should confirm this.

Today add_fractions_5e, subtract_fractions and multiply_fractions each call choice_question with the reduced answer from frac and two distractor strings. Some distractors go through frac, so they are reduced. Others are built with a plain "{}/{}" format: (a+c)/(b+d) for addition, (c−d)/gap for subtraction, and a·c/(b+d) for multiplication. Nothing compares a distractor's value with the answer's value. choice_question may drop an exact textual duplicate, but I should check that rather than rely on it. Either way, an unreduced string such as "2/4" never matches "1/2" as text.

The subtraction case is systematic. When a == b, gap is a, so "(c−d)/a" is exactly the correct difference, just not reduced. For 3/4 − 1/4 that gives "2/4" beside the answer "1/2". Multiplication hits the same problem when the second fraction is worth one. For 1/2 × 2/2, the swapped product a·d/(b·c) is 2/4 and reduces to the answer, and a·c/(b+d) is also 2/4. Addition can collide by chance too.

The fix is to filter distractors by value before handing them to choice_question. I don't want to parse the strings back into numbers or compare reduced text. Instead, each distractor carries its numerator and denominator alongside the text it will show. A small struct holds p, q and text. Two helpers build it: one whose text comes from frac for the reduced form, and one for the deliberately unreduced "p/q" form. A shared fraction_question builder then keeps only the distractors whose cross products differ from the answer's. Cross-multiplication avoids any gcd and any string handling.

It also copes with negative numerators, as long as denominators are positive. I should confirm that: gap, b+d, b·c and a·b all stay positive given the draw ranges, so the equality test is sound. The operands are tiny, so overflow in the int64 products is not a concern. Dropping distractors means a question can end up with only the answer as a choice, as with 1/2 × 2/2. That is preferable to a right choice being marked wrong. The three generators keep the same prompts and answers; only the choice list changes. The builder takes an initializer_list, so that header needs including.

Tests should pin both concrete cases as worked examples: "3/4 − 1/4" should offer exactly {"1/2", "1/1"}, and "1/2 × 2/2" should offer only {"1/2"}. The existing worked examples for these generators should keep their choices unchanged. A property test should also run each of the three generators over a few thousand seeded draws, split every non-answer choice on "/", and assert that its cross product with the answer differs. That catches chance collisions in addition, which no single example would find.